In the customer panel, typing letters while the name list has focus does nothing useful. Operators want to jump straight to a customer by typing the start of the full name. Case should not matter, «ё» should count as «е», Backspace should shorten what was typed, and a pause should start a fresh search.

Today the panel's eventFilter on m_fioLst handles only Escape and Return/Enter. Every other key goes to QListView's own handling, whose keyboard search does not treat «ё» and «е» as one letter. I filter printable keys myself before the Enter handling and keep the typed prefix in m_typed. An m_typedAt timer restarts it once the gap is longer than QApplication::keyboardInputInterval(). Keys with Ctrl or Alt, and non-printable text, still go through. Backspace chops one character only within the interval and when something has been typed. The lookup belongs in the list model as rowStartingWith, since that model owns the row order. When nothing matches, the key is consumed and the current line stays where it is.

A test should type sequences into the list and check SelIndex. It should cover ignoring case and «ё», the prefix growing letter by letter, equal prefixes picking the first row, Backspace, a pause, and a miss. While I am here, placeDetailValues sets each value a space after its bold caption.